Our COMTRADE export leaves two per-channel fields blank. Every analog channel is written with an empty phase and a skew of 0, even though the record knows each channel's element code and its phase correction. A reader of the exported .cfg therefore cannot tell which phase a channel measures, and it loses the timing correction the recorder applied, so phasors and angles come out wrong in other tools. We want analog channels to carry their phase and their skew in microseconds. Digital channels should keep an empty phase, and everything else in the .cfg should stay as it is.

Right now `AppendChannelFields` writes the channel number, the name, then ",," with nothing between the commas, then the element. Analog and digital lines both go through it, so neither ever gets a phase. In the analog loop of `BuildComtrade`, the skew position after the b coefficient is filled with a hard-coded ",0,". Both fields are valid COMTRADE, but they throw away information we have. The channel's `Elem` code already tells us the phase. `plugin::ChannelHosei(ch)` gives the phase correction in degrees at the line frequency.

For the phase, I want a small mapping from element code to text. Codes 1–6 give A, B and C, in pairs: 1 and 4, 2 and 5, 3 and 6. Codes 13 and 14 are the residual quantities, so they get N. Codes 7–12 are line-to-line and give AB, BC and CA, again in pairs. Any other code gets an empty string, which leaves today's output unchanged for those channels. I'll give `AppendChannelFields` a phase parameter rather than having it look at `Elem` itself. That way the digital loop can pass "" explicitly, and a digital channel can never pick up a phase from a stray element value.

For the skew, COMTRADE wants time in microseconds, but we store degrees. A full 360° lasts one period of the line frequency, so skew = hosei / (360 · lineHz) · 1e6. A positive correction then means the channel was sampled late. `lineHz` is currently computed after the channel loops, just before it is written as the frequency line. I'll move that computation ahead of the analog loop and reuse it in both places. It is the same expression, so the written frequency doesn't change.

There are some edge cases. If `SamplesPerCycle` is zero, lineHz is 0, and I write a skew of 0 instead of dividing by zero. A damaged record could give a non-finite correction, and that becomes 0 too. Very small results are rounding noise that no reader keeps, so anything whose magnitude is under 1e-9 µs is written as 0. I test that with `!(fabs(skew) >= 1e-9)` so that a NaN also falls into that branch. Negative skews are legitimate and stay as they are. The value goes through `AppendGeneral` with 9 significant digits, the same precision we use for the frequency and the rate. Since the import side now reads skew and phase sets as well, this probably makes an exported correction come back on import. That round trip is still worth checking.

Tests should build a small store and check the .cfg text. A channel with `Elem` 1 should show "A", and one with 14 should show "N". One with 9 should show "CA", and a code like 0 should leave the field empty. Digital lines should keep an empty phase and the trailing ",0". For skew, a correction of 360° at a 50 Hz line frequency should write 20000. A NaN correction should write 0, a tiny correction should write 0, and a zero samples-per-cycle record should write 0. The frequency line itself should read the same as before.